When a target path has a regular file where its folder should be (for example "ro.da/x.da"), the error says "its folder does not exist". That is misleading, because something does exist there. The message should say that this path is a file, not a folder, so users can see what is actually wrong.

WritableFolder stats the folder taken from FolderOf(target). Right now it treats two situations the same way: stat failing, and stat succeeding on something that is not a directory. Both cases produce "its folder does not exist". When the parent component is a regular file, that wording sends the user looking for a missing directory when the real problem is a file in the way. I am splitting the check in two. A failed stat still gets the existing message and returns -1. A successful stat where S_ISDIR is false gets a new message that quotes the folder path with zv::numerics::QuotedInput and says it "is a file, not a folder". That case also returns -1, so callers see the same return value and only the text changes.

The non-directory branch will also catch things like a pipe sitting in the parent position, and those will be called a file too. That seems an acceptable simplification. The access check that follows is left as it is. The ReplaceFile test table should get a case "ro.da/x.da" that expects "is a file, not a folder", while "nofolder/x.da" keeps expecting the old wording. Like the other cases, it should probably also confirm that the folder contents do not change.